When a place in the line-up that already holds a player is opened again, that player is run through the placement rules as if he were being entered anew. An index too low for the place, a lower index further down in a Super match, or a member of another club not on the strength list can bring up a refusal or a yes/no question, or even take him off. The player already on the place should simply be shown with his name, index, club and list position, with no rule and no question. A member the user types in must still be judged exactly as before.

Today the dialog's Form_Load puts the stored number into TxtCompNr, and SpelerInvullen then builds its input with opzoekInvoer and passes it to lineup::SpelerInvullen. That function has no way to tell the member who already sits on the place from one being typed, so it applies every check to him. In NietGespeeld a team G place holding index 1 needs a verwachtJaNee answer, and in a Super match a player whose later places now hold lower indexes gets flagged when the place is reopened. The rules are meant to judge a member being placed, never the one who is already there.

I will give Opstellingsinvoer a flag, opPlaats. When it is set, SpelerInvullen skips the index checks, the strength-list ordering, the club check and the yes/no question, whatever the option. It still fills in naam, index, clubNr and opSterktelijst from the strength list or, failing that, from the members' table. The dialog keeps the stored number and sets the flag only when the typed number matches it after padding. A different number typed over it is judged as usual. Putting the decision inside the rule function keeps every caller consistent, which is better than bolting a bypass onto the UI path.

The rule test should cover four things. A member on the place is shown with his name and index even though a later place holds a lower index, and one with an index too low for place 4 is still shown. Another club's member on no list is shown with clubNr "002", no refusal and no message. When the flag is off, the same index-1 member on place 4 is refused with the "Te lage index" message. The UI tests that expected the question on reopening need updating.